The test for the input dialog checks which fields are shown and where the "Ok", "Hilfe" and "Abbrechen" buttons sit, and how tall the dialog is. It never checks the height of the help text above them. If that label keeps its two-field height when the third field appears, or the other way round, the help text can be clipped or leave a gap, and the test still passes. The test should also pin the help text's height for both the two-field and the three-field dialog, so that the label is known to be resized along with the buttons and the window.

The helper gib opens the dialog from a menu item and records a layout list. Today that list holds the visibility of txtEingabe3 and labEingabe3, the tops of cmdOK, cmdHilfe and cmdAbbrechen in twips, and d.Höhe(). The expected lists zweiFelder and dreiFelder cover those six values. labHilfe is not in the list at all, so nothing catches it if its height is wrong for one of the two layouts, even though the buttons move down by several hundred twips when the third field shows.

I add Twips(d.labHilfe->height()) to the list, right after the two visibility flags and before the button tops, and I update the comment above gib to match the new order. I use the widget's height() converted to twips because ObenTwips only gives a top edge, and I want the height of the label itself. Both expected lists get a new third value: 855 for two fields and 1355 / 15 * 15 for three fields. The conversion probably goes from whole pixels at 15 twips each, so a nominal 1355 can only come back as a multiple of 15. I write the rounding into the constant and add a "whole pixels" note, so the intended twips value stays visible and the reason for the odd form is clear. 855 is already a multiple of 15, so it needs no rounding.

Every caller that compares against zweiFelder or dreiFelder now compares seven values, so each must still get its list from gib and not build its own. I still need to check those callers. The test then pins both sizes of the help label. It also pins the order of the entries, so a label that is wrongly sized for one layout now fails on its own entry and is not hidden behind correct button positions.